Two test-support headers, for the satchel tests and the text tests, each declare their own TempDir and ScopedEnv class. Their .cpp files each define them too, and the two versions nearly match but drift apart in detail. I want one shared definition of these scoped test helpers that both suites use. Existing tests should keep writing TempDir and ScopedEnv unqualified and should not notice the move.

Right now satchel_test and text_test each define a TempDir class with Path() and operator/, and a ScopedEnv class that saves a variable's old value, then sets or unsets it and restores it on destruction. The two ScopedEnv implementations are the same apart from a parameter name. The TempDir constructors differ. The satchel one loops on create_directory with a pid-plus-counter name. The text one calls mkdtemp on a "text_test_XXXXXX" pattern and throws if that fails. Both versions remove_all the folder and ignore errors. This is duplicated code that will keep drifting, so I'm moving both classes into a shared header, support/Scoped.h, in namespace test.

Each suite header will include that file and pull the names in with using test::ScopedEnv and using test::TempDir. That way the test bodies don't change. I also delete the class declarations and the out-of-line definitions from both headers and .cpp files. Once those definitions are gone, the includes in each .cpp that only they needed, such as <atomic> or getpid, probably aren't needed anymore and deserve a look. The build also has to compile the shared implementation into both test binaries. The shared TempDir needs a single way of naming folders, and it should keep the behaviour of throwing when it can't create one. A small test should pin this down: ScopedEnv restores a variable that was set before, unsets one that was absent, and TempDir's folder is gone once it goes out of scope.